When the UDP transparent-proxy source cannot take up a new client because looking up the client's owner or offering its flow throws (memory running out, say), nothing guarantees what happens to that client's datagrams. If they were relayed straight to their destination, an application whose rule blocks it or sends it through a proxy would get past that rule. Such a client should instead be dropped until it goes idle. None of its datagrams should reach the destination or be answered, and its later datagrams should not be offered again one by one. Other clients should keep being served normally.

The echo server in the UDP tproxy test fixture reads a datagram and sends it back to whoever sent it. A test can only tell that a datagram arrived by waiting for the reply, and that cannot prove a negative. To show that a failed client's datagrams never went out, I need the server to record what it was sent, in order. So I'll keep a mutex-guarded list of payloads. The echo thread appends each non-empty receive before sending the reply. The fixture gets a small accessor that returns a copy. The list is cleared in `restartEcho` after the old thread has been joined, so each case of a looped test starts from nothing.

The behaviour I want pinned is a choice between two fallbacks when identify or offer throws. One is to treat the client as declined and relay it, which is what the source already does for a client the offer turns down. The other is to drop it. Relaying is the path the code already has, but it would send the traffic directly and bypass whatever rule applies to that application. Dropping is the only outcome that fails closed. The neighbouring TCP and flow-manager work points the same way: a connection or flow that cannot be taken up is closed or refused, never handed back. The source itself has to catch these exceptions and keep a dropping entry for the client until it goes idle. That change lives in the source code, which I still need to go through.

The test runs two cases in one loop: the owner lookup throws, and the offer throws. A shared `failNext` flag makes only the first call throw `std::bad_alloc`. After that, the offer returns false, so every later client is declined and therefore relayed. The failed client sends "first". I wait until the flag has flipped, so that datagram has definitely been handled, then it sends "second". That second datagram exercises the kept entry rather than a fresh offer.

Proving that nothing leaked needs a synchronisation point. A second client sends "later", and I wait for its echo. The listener reads datagrams in order and the relay sends them in order. If any of the failed client's datagrams had been relayed, it would have reached the echo server before "later" did. So once "later" comes back, the recorded list must be exactly "later". A non-blocking `recv` on the failed socket must also find nothing, which shows the client was never answered.

There are a few edge cases in the counts. `flowCount` should be 2, because the failed client keeps its place instead of being forgotten, and the declined client holds one too. The number of offers differs between the cases. When the lookup fails, the offer is never reached for the failed client, so only the later client is offered and the count is 1. When the offer itself throws, it was called once for the failed client and once for the later one, so the count is 2. In neither case is "second" offered again, and these counts pin that down.

Because the test loops with `SCOPED_TRACE`, clearing the recorded list on restart matters. Without it, the second case would see the first case's "later". The headers need `<new>` for `std::bad_alloc`. The new fixture members sit beside the existing echo thread state.